The Ogg loader accepts a stream of anywhere up to 255 channels. The mixer only knows a speaker order for a limited number of channels, so a wider stream cannot be played correctly. Such files should be refused when opened, with the usual open-failure warning, and should not reach playback.

Right now GxSoundLoaderOgg::OpenStream reads channels, rate and pcm_total from m_Stream. It rejects the stream when channels is not positive or above 255, when the rate is not positive, when the total is negative, or when total × channels × 2 bytes won't fit in a u32. On rejection it clears the stream and logs the open warning. The mixer now takes PCM of up to paudio::max_channels channels (eight, 7.1) and mixes anything above stereo down to stereo using WAVE speaker order. So the 255 bound lets in layouts that downmix_gains has no gains for. The WAV loader already checks against the same constant in PlayableLayout.

I'll compare against paudio::max_channels in the existing condition rather than write a local 8, so both loaders follow one limit. The failure path stays the same. I also need to extend the comment to say why extra channels are refused. Ogg's own channel ordering may differ from WAVE order. That probably needs a look where the decoded data goes to the mixer, but it isn't part of this check. Tests should pin down that a 9-channel stream fails to open and an 8-channel one opens.